The search-in-scope code and the menu bar are tangled with the main window. The four search scopes (document, results, sources, archives) are defined as constants on the search prompt dialog, even though the menu bar already uses the shared domain scope values for the same choices. The menu bar holds a reference to the whole main window just to reach a few controls and actions. The main window also carries one-line forwarders and a scope-opening helper that do not belong to it. `SetDoclist` is spelt differently from `DocList`.

I want one source of truth for scope values and a smaller main window whose dependencies are easy to follow and test. Behaviour must stay as it is.

Today `frmMain::SearchIn` dispatches on `mode` by comparing it with `frmSearchIn::ScopeResults`, `ScopeArchives`, `ScopeDocument` and `ScopeSources`. The prompt's own `question()` and `setWindowType` use the same class constants, with `ScopeNone` as the fallback. Meanwhile `MenuBar::ppFind_Fill` builds its rows from `scope::kDocument`, `scope::kResults` and `scope::kSources`. The same four choices therefore have two names, and the caller and the prompt only agree because the numbers happen to match. I want every side to use `domain::scope`, with `kNone` replacing `ScopeNone` in the prompt. Then no file needs the dialog's header just to name a scope.

The larger problem is that `MenuBar` is built from `frmMain&`. Through it the menu bar reaches controls like `ppFind`, `cmdSection` and `txtSearch`, and it also calls window actions such as `NavMode`, `setNavMode`, `DocList`, `setDocument`, `cmdSection_Click` and `cmdSearch_Click`. I would rather hand it three things: a bundle of the controls it touches, the parts it drives (the sections object for `cmdSection_Click`), and a narrow window interface for the rest. History selection then goes through a `showDocument` call on that interface. The menu bar drops its include of `frmmain.h` and can be tested against a fake window.

With that in place, several things on `frmMain` lose their reason to exist. `OpenSearchIn(scope)` does four things: it bails without a prompt, refuses the archives scope when `frmPanier`'s root folder is missing or has no documents, shows the archives panel if hidden, then sets the prompt's window type and opens it. That logic belongs with whoever owns the search menu, not in the main window's search file. When I move it I must keep the archives guard exactly, because opening an empty archive search is what it prevents. `cmdSearchAgain_Click` only forwards to `m_searchBar`, so I drop it and point its callers straight at the search bar. I still need to check every caller of both before deleting. `GotoHilite(+1)` after a document search moves to the article commands object, reached through `m_articleCommands`. Dropping `archivefolder.h` here follows from removing `OpenSearchIn`.

I rename `SetDoclist` to `SetDocList` in both calls, for results and for sources. I do it now because the tests and the menu bar are being touched anyway.

The values must not shift. `SearchIn` returns early for any mode other than the four scopes, and `setWindowType` maps unknown values to none. If the domain constants differed numerically from the old class ones, either path would quietly swallow a search. The document/sources branch still picks `mvArticle` or `m_secondWnd->mvText`, and a missing second window must still give a null viewer that `RunDataStep` rejects.

The search-in tests should switch to `domain::scope` for `setWindowType`, `openPrompt` and `WindowType()` checks, and call `SetDocList`. I will also replace the literal document types 17 and 24 with the domain doctype constants. The `if (type == 17)` media line still compares with the literal, so `doctype::kArticle` has to equal 17 for the fixture to stay the same. The tests should keep pinning the scope surviving a hide, the empty box on reopen, and the archives refusal when there are no documents.